With many centroids, the k-means loop gets slow when more of them have a colour total past the 2^24 exactness limit than one vector pass can hold. Today those large centroids are summed in the lanes in batches of MAX_LANE_SLOTS, and each batch is a full pass over every point. The number of passes therefore grows with the number of large centroids. These sums should take a single pass over the points however many large centroids there are. Every centroid's sums must stay bit for bit what they are now: each point's channels added in row order, one single-precision add at a time.

Today this file provides only the lane sums. `LaneSums::run` puts each chosen centroid in a vector lane of its own and walks the points once per call. The caller breaks the large centroids into groups of `MAX_LANE_SLOTS` and calls it once per group. With few large centroids that is one pass. With many it is several full passes over `point_color` and the packed colours, and that cost is what grows as k grows. In the lanes, each point costs work for every slot in the pass, even though a point belongs to only one centroid.

The alternative is to loop over the points once and add each point to its own centroid's sums. Results stay identical because of one fact: for any single centroid, its points still arrive in point order, one single-precision add per channel, exactly as in a lane. Adds for different centroids may interleave freely, since they never touch the same accumulator. I keep all three channels of a centroid in one SSE register and use `_mm_add_ps`. Each lane of that add is the scalar add, and SSE is the x86-64 baseline, so every vector level runs the same code and there is nothing to dispatch. The colour is widened from bytes to int32 and then converted to float, giving the same float per channel as the scalar path. The fourth lane holds whatever the top byte carries, and I never read it back.

Centroids that are not walked need a place to go without a branch per point. I give them one shared dump slot at index k, so `slot[j]` is either j or k. Only walked entries are written back, which leaves the integer-derived sums of the small centroids as the caller set them. For speed I process the points in blocks of 2048. First I resolve the slots of the whole block through `pc` and `best`; those lookups are independent and can overlap. Then I do the adds, whose only dependency chains are between points that share a slot. The last block is shorter when n is not a multiple of the block size, so I bound it with `std::min`.

In other files, the header needs the declaration, and this file needs explicit instantiations for `uint8_t`, `uint16_t` and `uint32_t` indices. The main loop in kmeans.cpp should use the lanes only when all the large centroids fit in one pass and call the walk otherwise, passing the `large` mask directly. The file's opening comment and the overview of the split should describe both methods.

A test should compare the walk against a plain scalar point-order reference, bit for bit, with more than `MAX_LANE_SLOTS` centroids. It should also check that the walk agrees with `LaneSums` on a set small enough for the lanes. It should cover point counts that are not multiples of the block size, all three index widths, and centroids marked as not walked, whose `sr`/`sg`/`sb` entries must come back untouched.